When a request fails with a database error, the request log line shows only method, status and timing. The engine's own error text does not appear anywhere in the log. That leaves operators unable to tell from the log why a query failed. The log line should carry the engine's error text for such failures, and the response body should stay as it is today.

In Connection::dispatch, every request is logged through RequestLogLine with peer, logMethod, status and requestStart_. This happens on two paths: once for answers served immediately on the I/O thread, and once inside the worker lambda after routes.Handle. When Routes::call catches an EDatabaseError, it returns error(200, e.Message(), label), so the status is 200 and the log line looks the same as a success. The engine's text is lost. I plan to give HttpAnswer a field meant only for the log, have the EDatabaseError catch fill it from e.EngineText(), and let RequestLogLine take a detail argument that defaults to empty. When the detail is non-empty it is appended in brackets, passed through LogSafe and capped at 300. I am not putting the text in the body, because the answer to the client should not change.

Both log calls in dispatch have to pass answer.logDetail. Because the parameter has a default, any other caller still compiles. It is worth checking whether another caller should also pass it. Tests should pin down three things. A database error logs the bracketed engine text. A normal request's line is unchanged. A long or control-character detail is sanitised and truncated.